When a game page puts one of its elements into fullscreen (for example a video or a canvas), the game window does not follow. Its caption band and resize strips stay on screen, and the window does not take over the display. The game window should fill the screen when the page asks for it, and come back to its earlier place when the page leaves, for instance when the player presses Escape. The player should also be able to toggle fullscreen with F11.

The browser control already passes several page events up to its owner through attachable callbacks: responsiveness changes and the page's close request. Each one follows the same path. The handler's HandlerDelegate calls a virtual method, CefControlBase overrides it, and the override forwards to a stored std::function if one is set. Fullscreen requests from the page, the enter-fullscreen and leave-fullscreen signals on the WebKit view, are not wired to anything. So the form never learns about them and keeps its frame controls in place. I add OnPageFullscreen(bool) to the delegate and an AttachPageFullscreen callback that follows the same pattern, and I connect both signals in the handler. I keep returning FALSE from them so the engine still does its own window fullscreening.

F11 needs a way back out of a fullscreen the page started. I expose LeavePageFullscreen on the control, and it delegates to the handler. The handler runs document.exitFullscreen() in a separate script world so the page cannot override that method. The form then restores itself when the leave signal arrives, instead of toggling its own state and ending up out of sync with the page. A test should cover both ways in and both ways out. Requesting fullscreen from the page, then pressing Escape. Pressing F11, then pressing F11 again. In each case it should check the window state, that the caption and strips are hidden, the page size against the screen size, and that the original window rect comes back.